The routine that reads a bounded amount of a file into a string is copied word for word into both the Windows and POSIX input-file code. It is platform-neutral, so it should live in one place and be fixed once, with the same behaviour on both platforms.

Both copies of InputFile::readUpTo use only the platform's own read(), so nothing in them is tied to Windows or POSIX. Each clears the content, then loops while content.size() <= limit. Every pass asks read() for at most limit + 1 - content.size() bytes through a 64 KiB std::array. It returns false if read() fails and true on a zero-byte read, so it can take in one byte past the limit and the caller can detect that the input was too long. I'll remove both platform copies and keep a single definition in a platform-independent source built for every target. A shared source file is better than inlining it in the header, which would pull the array and algorithm headers into every includer. Each platform file can then drop <array>. The POSIX file also drops <algorithm>. The Windows file probably still needs <algorithm> for its own code, which I should check.

A test should cover empty input, input shorter than the limit, input exactly at the limit, and input past it, where exactly limit + 1 bytes come back. It should also check that a failing read() makes the call return false.